When a user leaves the channel, their highlighted entry in the user list passes to a neighbour. A later kick, ban, designate, double-click or Alt+W can then hit someone else. A departing user's selection should go with them. A pop-up menu already opened on a user should still act on that user.

Today every user-menu action reads the list's SelectedName() at the moment it is triggered. The list view itself is being changed so that removing the current row clears the current index, so a leaving user's neighbour no longer inherits the selection. That fixes stray targets, but it opens a new gap. If the pop-up menu is open on Bo and Bo leaves, SelectedName() becomes empty and the menu silently does nothing. The user clicked Kick on Bo, so it should still send "/kick Bo". The fix is to capture the name when the menu opens. I considered keeping the selection alive instead, but that is exactly what causes the wrong-user problem.

In the header I add a menuName(list) helper and members for the list whose menu is open and the captured name. I also add an opening counter. The reset after the menu closes probably runs deferred, and the counter stops a late reset from clearing a newer pop-up's state. All menu actions and the sound-menu callback go through menuName. Tests should cover a menu opened on a user who then leaves still targeting them. They should also check that, once the menu is closed, the selection counts again.